The test helper that runs a window manager on the test X server supports only openbox and icewm. Tests that run once per manager cannot yet cover xfwm4 or fluxbox, and fluxbox's taskbar is not counted as one. There is also no way for a test to act out a manager that falls behind on a busy machine, or to wait until the manager has caught up on the requests already sent. Please add xfwm4 and fluxbox, shut both down cleanly, and make it possible to stall and resume the manager and to wait until it has settled.

Today the helper starts the manager named in ZR_TEST_WINDOW_MANAGER, or openbox by default. icewm gets a preferences file through ICEWM_PRIVCFG. Every other manager is given --sm-disable. `hasTaskbar()` is true only for icewm, and `stop()` sends a TERM and waits. xfwm4 and fluxbox would both fall into the generic branch. xfwm4 probably does not accept --sm-disable, and fluxbox would not be seen as having the taskbar it shows by default. So each needs its own branch.

xfwm4 reads its settings through xfconf over the session bus. I do not want it to touch whatever bus the test environment has, so I start a private dbus-daemon with --print-address=1. I read lines until one is available, put that address in DBUS_SESSION_BUS_ADDRESS, and set NO_AT_BRIDGE so the accessibility bridge stays quiet. If no address comes within the timeout, the start fails instead of going on with a half-configured manager. I also pass --compositor=off and --sm-client-disable, so compositing does not change what the tests see of window exposure. fluxbox writes a complaint for every setting it lacks, so I send its -log output to a file in the temporary config dir. `hasTaskbar()` then covers fluxbox as well.

Shutdown has to handle two processes now, the manager and the bus, in that order. fluxbox's TERM handler can hang, so fluxbox is killed outright and everything else is still terminated. Before any of that, `stop()` must resume the manager: a stopped process would otherwise sit through the 180000 ms wait. After resuming I clear the pid.

For the busy-machine cases, `pause()` and `resume()` send SIGSTOP and SIGCONT to the pid that QProcess reported at start. `resume()` may be called from another thread while the test thread is blocked in a wait, so the pid lives in a std::atomic<pid_t>. `sendSignal` does nothing while it is zero. I use a raw kill instead of QProcess because QProcess offers no stop or continue, and its methods are not meant to be called across threads.

`settle()` needs a reply the manager can only give after it has worked through everything queued before it. I send an EWMH _NET_WM_STATE client message to the root that adds _NET_WM_STATE_SKIP_TASKBAR to the window, with source indication 1. I wait until the window's _NET_WM_STATE contains that atom, then send a remove and wait for the atom to go. The round trip leaves the window's state as it was. Each step is bounded by the timeout. Interning atoms is now needed in two places, so I move it into an `atom()` helper. That also lets `values()` drop its own intern and free. It returns nothing when the atom comes back as XCB_ATOM_NONE, which the old code did not check for.

Tests should run under each manager. One should pause the manager, do something, resume it from another thread, and check the layout still ends up correct. Another should check that `settle()` returns true and leaves no skip-taskbar state behind. It is also worth confirming that `stop()` returns promptly for fluxbox and for a paused manager, and that xfwm4 actually sets _NET_SUPPORTING_WM_CHECK once it has the private bus.